The command-line tests are harder to read and maintain than they need to be. Expected console paths are written with "/" and then rewritten for Windows by a small helper, so readers must work out what the console really prints on each platform. A few cases also seem to repeat what neighbouring cases already check: one more name with ".." and a slash in the save-name checks, and the plain dry runs with no setup. I want the expected paths written directly with each platform's separator and the repeats dropped, so the suite is leaner without losing coverage.

Today the test file defines a helper, `shown`, that takes a path written with forward slashes and, on Windows only, swaps every "/" for "\" with `std::replace`. `ShownGame` and the expected messages in the error-reporting test (`saves`, `backups`, `noSave`, `restored`, and the "-" case) are built by calling it on pieces such as "/Saves" or "/English.ess". Next to it, an `#ifdef _WIN32` block sets `AGrave` and `EGrave` to how a terminal shows those letters on each platform. So there are two places that know about the platform, one rewriting strings at run time and one choosing constants.

I find this indirect. A reader of an expected message has to imagine the replacement to see what the console prints. It also brings in `<algorithm>` for this one `std::replace` call, probably its only use here. I would rather keep all platform knowledge in the single `#ifdef` block and add a `Sep` string beside `AGrave` and `EGrave`: "\\" on Windows and "/" elsewhere. Then every expected path is joined from its parts with `Sep`, for example `"C:" + Sep + "Games" + Sep + "Morrowind"`. The result matches what `shown` produced. On Windows `ShownGame` is still "C:\Games\Morrowind", `backups` still ends with a separator, and `noSave` still names `saves`, a separator and "Englsh.ess". Once `shown` is gone I can drop `<algorithm>`, after a quick check that nothing else in the file needs it.

I considered keeping `shown` and calling it in fewer places, but it would still rewrite literals that look like Unix paths, and that is the confusion I want to remove. A function that joins parts would just be `Sep` in disguise. With the constant, every expected string shows the exact separators the console prints.

Next, the repeated cases. In the save-name checks, "convert --game G Saves/../English.ess" expects only "is not a save name". The list still has "../Saves/English.ess" with its full quoted message, "a\\b.ess" for the backslash, and ".." on its own for restore. A name with a slash and a parent step is therefore still rejected and its message still checked, so that extra case adds little. In the dry-run test, the entries for "English.ess" and "Italian.ess" with no setup look redundant next to the entry for "English.ess" with `NoBackups`, which also expects exit code 0 and no kept log. Italian's kept log is still covered by the `ReadOnlyBackups` case, though that run fails. Before I drop the plain Italian dry run I need to check whether a successful run keeping Italian's log is covered elsewhere, since that path would otherwise go untested.

Nothing outside this file should need to change, because the tests only build expected text. The behaviour of the program under test stays the same. The one risk is typing a separator wrong, for example leaving out the `Sep` between `saves` and a file name, and the tests themselves would catch that because the strings must match exactly.

What the tests should guarantee is unchanged: on each platform the messages name the full path with that platform's separator and the accented letters as the terminal shows them. The remaining cases still have to cover names refused for containing separators or "..", missing saves and backups, folders that cannot be written, and dry runs that write nothing while reporting whether the log is kept. I will run the suite on both a Windows and a non-Windows build to confirm that the rebuilt strings match exactly.